The return expression in HasRelayLineSettings runs onto overlong lines that pack several unrelated termios checks together. That makes it hard to read and review, and it probably breaks the project's line-length formatting. The lines should be rewrapped so each holds a few related checks. Behaviour must stay exactly the same.

HasRelayLineSettings returns one long conjunction. It checks that the input and local flag masks are cleared and that OPOST is off. It checks that the cflag bits under CSIZE, PARENB, CSTOPB and CRTSCTS equal CS8 and that CREAD is set. It checks that VMIN is 1 and VTIME is 0, and that both speeds are B115200. Today the cflag check is crammed onto the lflag line, and the cc and speed checks all sit on one very long line. That is past what a formatter would normally allow and awkward to scan.

I'll reflow it without changing any operand or operator. The lflag test gets its own line. The two cflag tests share a line, the cc tests and input speed share the next, and the output speed ends the expression. I'm not splitting this into a helper or separate early returns, since that would change the structure for no gain. The operator order must stay the same so that && short-circuits in the same order. Any existing test of this function should still pass unchanged, and I'll run the formatter to confirm it accepts the result.